The best-matches keeper drops every match ranked past the last kept place. Some callers offer ranks that differ from the true ones by a common factor, so a match that rounding would bring to a tie gets lost. They need an optional tolerance, a fraction of the last place's rank, within which such matches are kept too.

Today `BestMatches::offer` turns away any rank above `bound_` once `full_` is set, and `prune` erases the same ones. `ceiling()` returns `bound_` once full, and infinity before that. I add a third constructor argument, a fraction that defaults to 0 so existing callers behave as now. `ceiling()` then becomes `bound_ + slack_ * std::abs(bound_)`, and both `offer` and `prune` test against `ceiling()`, so the two checks cannot drift apart. The absolute value matters because these ranks are bm25-style and negative, with lower being better. A plain `bound_ * (1 + slack)` would move the ceiling the wrong way for negative ranks.

The test asks for one match, with a large `most` and 1% slack. It offers 200 ranks: id 50 at -100, id 120 at -99.5, and the rest from -90 upward. With the ceiling at -99, only ids 50 and 120 should survive. Two hundred offers go well past the `2 * wanted_ + 64` prune trigger, so the test also covers pruning after the bound is set. Since `take` returns matches in no order, the test sorts the ids before comparing.